The mapping from a plate's channel (H, M, L) to its slot among a model's single-type rows is currently written out twice, once in the range-set building code and once in the port-data lookup. Both copies must agree, because a mismatch would quietly send a single-type plate to the wrong row. I want that mapping defined once, next to the plate-type parsing it belongs with, and used by both places. Lookup results must stay exactly the same for every plate type, single or mixed.

Right now this file and the port-data file each carry their own `SingleIndex`, a switch that gives 0 for kH, 1 for kM, 2 for kL and -1 for anything else. Here it decides three things. `BuildSets` uses it to skip non-single codes and to index `sets.single` and `sets.present`. `MixedSet` uses it to reject single codes. `Lookup` uses it to pick the single-type branch. The port-data file uses the same mapping to fill `ix.single` from `kSingleTypes` and to find the second channel's row for HM and ML plates. The two copies happen to match today. Nothing ties them together, though, and the order 0, 1, 2 is really a property of how each model's single-type rows are laid out.

I'll move the function into the plate-type module, beside `ParsePlateType` and `ChannelTypeCode`. I'll declare it in that module's header with a comment stating the H/M/L order and the -1 result for mixed types. I'll name it `SingleTypeIndex` so it reads clearly outside the files it came from. I could keep one copy in either consumer and have the other include it, but then one domain file would depend on the other just for a helper. The header that already owns `ChannelType` is the natural home. Here I delete the local definition and rename the calls. The body stays identical, so behaviour does not change. The blank line left where the old function was is harmless.

The edge case is a mixed code. It still returns -1, so `BuildSets` still skips it, `MixedSet` still accepts it, and `Lookup` still falls through to the mixed path. I should grep for any other `SingleIndex` users in the project. A test should check that `SingleTypeIndex` returns 0, 1, 2 and -1 for H, M, L and HM/ML, and that lookups for a sample of single and mixed plate types return the same values as before.